Callers outside a read have no way to learn which files a read of a file-based connection would process. They would have to redo the path splitting, the mask, the subfolder search and the file limit themselves. What is wanted is a quiet query on the reader that returns exactly the file list the read would take, with nothing logged. For connections that are not file-based it should return an empty list.

Today ReadFileKind splits FConnection.SourceFile into a directory and a name, or uses FilesMask when UseFilesMask is set. It then calls PrepareFileSearch and SearchSourceFiles. The trouble is that SearchSourceFiles logs, for example "Reading first N files", and it lives inside the read itself. I want a const method, SourceFilesToRead. It returns early with an empty list when Kind() is not a file kind. Otherwise it builds its own TFindFile with the same inputs the read uses: the directory (or "./" when that is empty), the mask, no directories, and SearchInSubdirectories. It cuts the result with LastIndexToRead, and when nothing is found it treats the last index as -1.

To keep the two paths from drifting apart, I'm moving the path and mask derivation out of the anonymous-namespace SplitSourcePath into a shared SourceFileSearch, probably in read_limits_internal. ReadFileKind will call that too. A test should check that the list matches what a read visits under a file limit, and that the list is empty for a non-file kind.